When files are dropped onto the conversion list while a batch is running, they are added in small slices between events. Today that only keeps the window responsive. The batch still loses noticeable time, because every slice takes processor time from its workers, which are using every core. Adding beside a converting batch should cost the batch only a few percent. While the batch is paused, or once it ends, the files should come in at full pace.

At present the panel has a single flag, set through setAddingInBackground by MainWindow when a batch starts and cleared when it closes. While the flag is set, addFiles returns at once and addSliceSoon chains zero-delay single-shot timers. Each addSlice holds the UI thread for up to BackgroundSliceMs (12 ms) and then schedules the next slice immediately. So the UI thread probes files nearly continuously and competes with the batch workers for cores. A simple rest between slices would protect the batch, but it would also slow a large drop while the batch is paused. Paused is exactly when the cores are idle and the user is probably waiting on the list.

So I am replacing the flag with addBesideBatch, which takes a predicate saying whether the batch is converting. MainWindow passes one that checks that the progress window is not paused. An empty function ends background mode. Before each slice, restBeforeSlice asks the predicate again, so pausing or resuming takes effect on the next slice. The rest is 15 slices long, so slices take about one sixteenth of the time. I am also halving the slice to 6 ms. Files still waiting when the batch closes keep coming in slices, with no rest. The test pins down the paused case: pause at the first output, drop a folder of 300 files, and check that they all arrive quickly, with none lost and the batch's own outputs intact.